Reading a file's tag bytes can report success even when the header could not be stored, for example when the temporary folder is full. Fingerprinting a path that is a FIFO or device can block or misbehave. Both cases should fail cleanly.

In feedTagBytes the header goes to `add` first, and its return value is thrown away. `complete` then starts as true, so a failed header write is lost. The per-piece loops still run, and the caller sees a complete result. `add` probably returns false when the spool for large tag bytes cannot be written, such as on a full TMPDIR. I will seed `complete` from the header call instead. Each piece's loop already checks `complete` before it reads, so no file bytes are fed after a failed header. Whether a half-written spool file is removed on failure still needs a look. A test should point TMPDIR at a small, filled disk, read a file with a large cover, and expect no bytes and an empty folder.

In fingerprint, opening with plain O_RDONLY on a FIFO waits for a writer, and a terminal could become the controlling tty. I will open with O_NONBLOCK and O_NOCTTY, then return nullopt when fstat does not report a regular file. The stat size is only meaningful for regular files anyway.